Today the desktop program can only convert attribute files. Putting a converted file back from its backup needs the command line's --restore. Desktop users want to do the same from the main window's menu. They should pick the files in a dialog that opens where the last run's files were, and get each file back from its backup. A second restore should undo the first. This should work with the same progress window, drop queuing and close handling as a normal run, and a file without a backup should be reported by name.

The presenter today has three kinds of run: RunButton, RunWaiting and RunDrop. Each shows the progress window and defers drops and a close request until it ends through EndRun. ShowingFailure always turns an exception into text with FailureText. A restore run should behave the same way. So I'm adding RestoreClick as the public entry (the main window's system menu and a new context menu will call it), plus a private RunRestore and a RestoreFiles loop that goes through the chosen files in order and tracks the current one. The first failure stops the loop and leaves the earlier files restored. The message has to name the file that has no backup, and FailureText alone probably can't do that. Rather than add a second copy of ShowingFailure, I'm making it take a Describe callable: the existing runs pass FailureText and the restore passes its own describer.

The dialog needs a starting folder, so the presenter keeps m_lastFolder, made absolute and set through RememberFolderOf. RunButton records the working file or the first chosen file, and RunDrop records the first name with an .atr ending. When m_lastFolder is empty, the dialog falls back to the working folder. Tests should check that the restore dialog opens in the remembered folder, that each file swaps with its backup byte for byte in the dialog's order, that a second restore undoes the first, that a file with no backup stops the run and is named in the box, and that drops made during the restore convert afterwards.